The controller takes a ready-made key helper in its constructor, so the identity key store has to be opened before a controller can exist at all. The store should instead be chosen through the controller's options and opened in the support directory only when the key is first needed. When the store cannot be reached, or a key operation fails, removing the signing keys should log a warning rather than throw out of the user-editing code. Editing the listening port should also stop waiting on the port mapper. User-facing warnings should go to the controller's log category.

Today the user-management code runs on Controller and reaches the identity key through a member reference, m_keys, handed in at construction. removeSigningKeys calls m_keys.deleteKey(m_keys.account()) with no handling at all. Problems such as a malformed user key go through logLine. When editMe sees a port change, it stops the listener and calls stopPortMapping(), and when this controller had requested a mapping, that call blocks on the mapper's unmap.

The controller is being split into a thin public Controller that forwards to a ControllerPrivate engine. This file's methods (addUsers, editUsers, removeUser, editMe, removeSigningKeys) therefore become ControllerPrivate members and include controller_p.h. The key store is now opened lazily through keys(), using m_options.keyStore and the support directory. So any key access can throw KeyStoreUnavailable when the recorded store cannot be reached, and it can throw KeyStoreError from the operation itself. removeSigningKeys must catch both. A failure there should not abort whatever caller is tidying up, so I log a warning to lcController with the exception's message and carry on. I deliberately don't catch std::exception broadly. The start path now narrows to crypto::CryptoError too.

In editMe the port change comes from the user, not from shutdown, so there is no reason to block on the mapper's queue. I pass PortMappingWait::no, which uses unmap_port_async. Only stop() keeps the blocking PortMappingWait::yes, so the mapping is gone before the process saves and exits. The ignored-key message in addUsers moves to logWarning(lcController(), …) with the same text and arguments.

Tests should pin a few things down. removeSigningKeys on an unreachable store should log a warning and not throw. removeSigningKeys with a working store should still delete the account's key. A port edit in editMe should use the non-waiting unmap path, while stop() still waits. A user whose key is not 32 bytes should still be ignored, with a warning logged.